The game loop is to cap its frame rate by sleeping between frames, but the headless test platform has no way to sleep. Tests need sleeping to advance the simulated clock instantly and to record how long the program asked to sleep, so frame pacing can be checked without real waiting.

The headless backend keeps a simulated clock in its state. clockNow exposes it to tests, clockReadings returns a separate clockReadings field, and tickCount probably derives from the same clockMicroseconds value. There is no sleep entry point, so a frame limiter built on a platform sleep would not link here. A real sleep would make tests slow and unpredictable. I will add sleepMilliseconds, which moves clockMicroseconds forward by the requested milliseconds times 1000 and adds the same amount to a running total. I widen to uint64_t before multiplying so large values do not wrap. A matching headless::sleptMilliseconds accessor lets tests read that total, and the State struct needs a new uint64_t counter for it, probably in the headless header.

The interface drops attachedMenu, so I remove its implementation here as well. Any test that checked the menu through it still needs a look. Tests should check that a sleep advances tickCount and clockNow by exactly the requested amount, that the slept total accumulates across calls, and that a zero-millisecond sleep changes nothing.